The disk I/O statistics report nonsense when a device's millisecond counters wrap. The kernel keeps those time counters in 32 bits, so after roughly 49 days of accumulated I/O time the new reading is smaller than the old one. The 64-bit subtraction then yields an enormous value for total busy time and for await. Deltas should stay correct across such a wrap.

Today IOMsecTotal returns n.MsecTotal - p.MsecTotal, and IOAwait sums the raw MsecRead and MsecWrite differences before dividing by the request count, all in uint64_t. The fields are 64-bit in our struct, but the kernel counters behind MsecTotal, MsecRead and MsecWrite are 32-bit and wrap at 2^32. After a wrap, a 64-bit difference comes out near 2^64 instead of the small true value. I will add a small file-local helper that subtracts and then truncates to uint32_t, which gives the difference modulo 2^32, and use it for those three millisecond deltas. The request and sector counters are 64-bit in the kernel, so plain unsigned subtraction is already right for them and stays unchanged. Narrowing every field would wrongly cut a sector count that merely passes 2^32. The helper's comment also covers the in-flight counter, since the kernel keeps that one in 32 bits too.

A test should check that MsecTotal going from 2^32-100 to 400 gives 500. It should check that IOAwait combines wrapped read and write times correctly. It should also pin the 64-bit counters: ReadSectors passing 2^32 is not treated as a wrap, while WriteSectors and ReadRequests wrapping at 2^64 still give the small difference.